The test helpers can only write HEIF files whose pictures, and grid tiles, are coded at 8 bits a sample. Tests need 10-bit pictures and 10-bit grids too, built from the same 8-bit RGB input, so the readers' higher-bit-depth paths get exercised.

Today WriteHeifPicture makes a heif_image with interleaved RGB chroma and an 8-bit plane, copies the 8-bit rows straight in, and encodes with libheif. EncodeTile calls it for every grid tile, so a grid can only hold 8-bit tiles. HeifGridOptions has no way to ask for anything else. I want a bits option on the grid options, defaulting to 8, with 10 meaning the tiles are coded at 10 bits. Beside it I want a WriteHeifPicture10 declared next to WriteHeifPicture, so callers keep handing in 8-bit RGB and never build 16-bit buffers themselves.

Rather than copy the encoder, I will move its body into one EncodePicture inside an anonymous namespace that takes bits. Above 8 it uses interleaved RRGGBB little-endian chroma and a plane of that depth. Each sample is scaled by (v*max+127)/255, so 0 stays 0 and 255 becomes the full 10-bit maximum. EncodeTile takes bits and picks the 10-bit writer when bits is above 8. The rows are written through the plane's stride, because padding may follow each row. Whatever builds the grid metadata probably needs to take the tile depth from the options as well, and that still needs a look. A test should decode a 10-bit picture and a 10-bit grid and check that their pixels come back near the 8-bit source.